The main window has no editor surface yet. The device link, model and dialogs exist, but nothing draws the layout-defined pages and controls. The window should build and show that surface, and keep it scaled to the window whenever it resizes.

Today the MainComponent header holds the firmware and editor check URLs, the OpenGL context, and the MIDI port members. Its resized() is empty, so the window shows nothing of the editor. PluginUI now exists: it holds the layout-built tabs and the controls, and it reports user edits through onParameterChanged. MainComponent has to own one and lay it out. I will hold it as a std::unique_ptr<PluginUI> next to the other members, and include its header. Its construction goes in a private createUserInterface(), implemented in a separate MainComponentUserInterface.cpp. That keeps the layout loading and the callback wiring out of the constructor file.

The constructor calls createUserInterface() after setSize. resized() fits the surface with the existing fitSurface helper, but only when pluginUI is non-null. The first resize can arrive before the surface exists, for example from setSize during construction. A test should check that pluginUI exists after construction and that a resize scales it to the window without crashing. MainComponentTestAccess can probably reach it as a friend.